The member comments in LevelContext start with section numbers such as "1.", "2.", "8." and "13.". The numbering skips values and nothing seems to refer to it, so readers may think it marks an order that code relies on. Drop the numbers from these comments and keep their wording, so the comments only describe what each group of members holds.

In LevelContext, the data members are grouped under comments that start with numbers: "1. Events.", "2. The level's manifest.", "3. Level data…", then "8.", "10." through "13.". The numbers between 3 and 8 do not appear next to camera, objects and scene_script, so the sequence has gaps. It reads like an index into some other document or like a required ordering, and neither is explained. Someone adding a member would not know whether to renumber or where a new group fits. The wording after each number already says what the group is, so the number adds nothing. I will strip only the leading "N. " and keep the rest of each comment word for word. I will not renumber the groups, because that would keep the same confusion.

The bare "// 9." above VividPaletteState has no text after its number, so stripping the number would leave an empty comment. I will leave it as it is for now and note that it probably needs its own description or should be removed separately. Other comments and code may also cite these section numbers, so a search for such references still needs a look. The change touches comments only, so member order, types and defaults stay the same, and it needs no new test. An ordinary build and the existing tests are enough to confirm nothing moved.